When a socket or server signals, the events it marks should be raised in that same event-loop round, right after the Qt calls return. Today they are raised later through a posted call, which has to wake the loop and may drift to a later round. Events should come out promptly, in mark order, without depending on a wake-up.

Right now, mark() adds the element to m_ready. Then, if m_pumpQueued is false, it posts pump() with QMetaObject::invokeMethod on a queued connection, and pump() clears the flag at its start. Nothing is raised inside a Qt socket's own call, which is what the class promises. But a posted event is handled by the event loop, not in the same round in which the sockets signalled, and something has to wake the loop to deliver it. I want the pump to run in the same round as the signals, after their calls have returned.

A single-shot zero-interval QTimer with Qt::PreciseTimer does this. Its running state takes over from the bool: mark() starts it only when it is not active, so all marks made before it fires share one pump. pump() no longer needs to clear any flag, because a single-shot timer is inactive once it fires. A mark made during pump() then restarts it for the next round. I connect the timer in the constructor before load(0). The header needs QTimer included, the member in place of m_pumpQueued, and its comment updated. A test should check that many marks give one pump and that events keep mark order.